Feedback of level changes over OSC is always sent as integers 0..99. Tablet apps whose faders work in floats from 0.0 to 1.0 get values they cannot show, so their faders jump or stick at the ends. Each listener should hear levels in the form it uses. A remote control that sends its levels as floats should be answered in floats, and one that sends ints should be answered in ints. A feedback target named on the command line needs a way to ask for floats, with ints staying the default.

Right now FeedbackClients keeps, for each listener, its endpoint, whether it was named as a target, when it was last heard, and what levels it shows. Each Datagram that due() returns carries only the destination, the address and an int level, so the sender has no choice but to write an int. The class has no place to remember what a client speaks. I'll add a Form enum with Int and Float, store it on each Listener, and copy it into every Datagram. The OSC server can then scale a float by Board::FullOn when it writes the message.

A client learns its form from heard(). I'm passing it as a std::optional, because a button press or a fade time says nothing about how the client's faders work. Only a level message should set the form, and only when its argument is 'f' or 'i'. The caller decides that from the RemoteCommand, which keeps FeedbackClients free of OSC argument types. A named target keeps the form it was given in addTarget, so heard() must not overwrite it when that target also sends. A client that has sent no level yet stays Int, which keeps today's behaviour. Calling addTarget again on a listener that is already known also sets its form. The default arguments mean existing callers keep compiling.

Other places have to change along with this. The --osc-feedback parsing takes a trailing ",int" or ",float", rejects any other word after the comma, and the help text describes the new form. Options then stores the form with each endpoint. Tests should cover several things: ",float" gets through, an unknown word after the comma gives an error, and a bare ",float" fails as an endpoint. A client that sent a float hears floats, one that then sends an int switches back to ints, and a button press leaves the form as it was.